When a list window exports to a workbook, a column the user has no right to see is simply dropped, so every later column moves one place left. A clerk's sheet then has different columns under different letters than the administrator's. Anyone who compares the two files, or relies on fixed column letters, gets the wrong data. A withheld column should leave its place empty, as a hidden column already does. Every other column should keep its letter, and no withheld title or value may appear anywhere in the file.

Today the export packs the visible columns together. The test for writing every shown row says so plainly: the clerk may not see 成本额, "the next one takes its place", and column F already holds the customer. Two users with different rights therefore get sheets with different shapes. I want the sheet laid out by the list's own columns, with the rights only deciding which cells get filled. A withheld column should behave like a hidden one, which already stays empty in its place.

The obvious shortcut would be to write the withheld column's title with blank values. I reject it, because the title itself must not leak. The rule has two parts. First, the position is kept: later columns keep their letters. Second, nothing of the withheld column is written, neither its title nor its values. That means no cell at all in that column. A blank cell could still be checked against, and the test will require the key to be absent.

This also makes the grid's column index and the sheet's column index part ways. The grid still leaves out withheld columns, so grid column c no longer equals sheet column c. In the test helpers I add a mapping from a grid column to its sheet column. It walks the spec's withheldPlaces and bumps the index for each withheld place at or before the running position. That only works if the places are listed in ascending order, which I believe is how the spec records them, though I still need to check that.

Other tests change with this. exportCellsAreTheGridsTexts compared sheet cells to grid texts by the same index. It now goes through the mapping, both for the customer column and for the amount in the last row. Its final cell-by-cell check loops over the sheet's titles instead of the grid's column count, since the sheet can now be wider than the grid. exportWritesEveryShownRowAsRead now expects F1, F2 and F1001 to be absent, with 客户 as G1's title and the values in G2 still starting with 客户. The production export code, which lives elsewhere, has to place cells by list position and skip every cell of a withheld column.

The new data-driven test exports the same ledger twice, once as administrator and once as a clerk. The ledger is two rows over eight columns, so the administrator's file has exactly 3 × 8 cells. It covers three cases: a single withheld column in the middle (the cost, place 5); two adjacent ones (4 and 5), where an off-by-one in the mapping would show; and the first and last columns together with the cost (0, 5, 7), to exercise both edges. For every cell the administrator has, the clerk has the same text unless the cell is in a withheld column, and then the clerk has no cell there at all. The clerk's count must equal the administrator's minus three per withheld column. The column letter is taken from a reference's first character, which is fine while there are only eight columns.

Finally, the test reads every part of the clerk's file as raw bytes, shared strings included. It checks that no withheld title or value appears anywhere, and that a known value such as QX7702 does appear, so the byte search is known to work. The values are chosen to be distinctive, such as 3456.75, XSD20310719001 and 4567.25, so an accidental match elsewhere in the file is unlikely.